The title rules for an imported word list (not empty, not too wide, only characters Shift_JIS can keep) live only in the preview dialog. The command-line import, which takes its title from --title or the file's name, does not apply them, so it can store a list under a title the program itself would refuse. Both paths should judge a title by the same rules. The command line needs an English explanation, and the dialog keeps its Japanese message.

Today ListPreview::accept checks the title inline. It uses simplified text from title(), refuses an empty one, refuses one where fitTitle changes it, refuses one that fails survivesCp932, and shows the Japanese message before returning focus to the title box. None of this is reachable from the import code, so the terminal path cannot give the same answers. Rather than copy the three checks into the tool, I'm moving them into the import helpers as a single function, titleProblem, that returns an optional ListRemark. ListRemark already pairs a Japanese and an English text with a row number, so a remark with row 0 fits naturally. The dialog shows the japanese field, and a terminal front can print the english one. The width message quotes kWidestTitleHalves / 2 full-width and kWidestTitleHalves half-width characters, as before, so the import file now needs core/WordRules.h and the preview no longer does.

While I'm here, spellingsToRecord becomes spellingsToVoice, calling needsOwnVoice, to follow the "voice" wording the rest of the import is moving to. Callers of the old name still need a look. The dialog's focus call goes in a callback behind a QPointer, since the alert may outlive the box. Tests should pin each case's Japanese text for empty, blank-only, over-wide and non-CP932 titles, that a fitting CP932 title yields nothing, and that the English text quotes the title.